The main thread's message pump can serve other event sources, such as the UI library's main context, only by calling them once per pass with a time budget. Its wait watches the message queue alone, so a socket, a pipe or a source's own timer cannot wake it. Sources get serviced only when a message arrives or a time-out runs out, which forces timer polling and adds latency. Sources need to wake the same wait as posted messages, learn what fired, and bound how long the wait lasts. Other threads also need a way to end a thread's wait without posting a message.

Right now a pump source is only a callback that takes a budget. add_pump_source stores it in a thread-local list, and run_pump_sources calls each one in order. The wait is separate from all of this. wait_for_message ends up in the queue's sleep_until_woken, which polls the queue's eventfd and nothing else. So when the UI library has a descriptor that becomes readable, or a timer that comes due, the thread keeps sleeping until a message arrives or the caller's time-out passes. The only way around that is to pick short time-outs and spin. That is the core problem: a callback tells the pump nothing about what to wait on.

I'm replacing the callback with a Wait_source interface that has two steps. prepare appends pollfd entries to the list and returns the longest the source is willing to let the wait run. No value means no limit, and 0 means work is already ready. dispatch receives the slice of entries that this source appended, with their revents filled in, plus a budget. Before it polls, the queue side lays out one list: the queue's wake descriptor first, then each source's entries. It records each source's first and count and takes the smallest source limit. That limit is folded into the caller's time-out, with a negative remaining time treated as infinite and the result clamped to INT_MAX. I could keep the callback and add a separate descriptor registration, but then timers and descriptors would live in two places. The UI library already reports descriptors and a time-out together through GetWaitDescriptors, so prepare maps onto it directly. Sources are held by reference, not as owned functions, because they have state. The caller keeps them alive.

There are edge cases to handle. A source may remove itself or add others during dispatch, so iteration must tolerate the list changing. If dispatch runs again with no wait in between, the source must get an empty span, not stale revents. The eventfd is drained only when its entry is readable. wake_thread ends a wait without a message through a separate atomic flag, so wait_for_message still returns false in that case. infinite_wait is UINT32_MAX. The library adapter retries with a larger buffer when it reports more descriptors than fit in the first 8 slots. CPlimSys switches from the callback to a member Library_wait_source. Other callers of the old names probably need the same change.

Tests should pin down several behaviours. A readable pipe ends an infinite wait with false, and dispatch reports it as readable with the given budget, then as idle on the next pass. A source timer bounds an infinite wait. Sources run in the order they were added, and a source that removes itself during dispatch is not called again.